Every time the compiler meets a name or string constant, it makes a fresh copy of the text. The same name can appear as a global load, a property access, a string literal or a local's name, and each gets its own copy. The compiler should keep one shared text per distinct name or constant in a program, so compiled output is smaller and identical names are the same object.

Today `declare_local` builds a `std::string` key and stores its own copy in both `local_names_` and the `locals_` map. `find_local` and `is_external` also allocate a temporary `std::string` just to do a lookup. Instructions that carry a name probably construct their `Str` directly from the IR text, so each mention holds separate storage. I'll give `ProgramState` a table from text view to `Str`, with an `intern` that returns the existing `Str` or creates one. Because the table lives in `ProgramState`, every function and class body compiled for the program shares it. The map keys view the `Str`'s own bytes. The same trick lets `locals_` key on views into `local_names_`. That relies on a view's data pointer staying valid after `local_names_` reallocates, which holds if `Str` shares its storage rather than keeping it inline; I need to confirm how `Str` stores its text. Heterogeneous lookup needs a transparent hash, so I'll add a small inline one, and `externals` becomes a view set over the caller's strings.

The sites that build names and string constants still need checking so that they all go through `intern`. The test should compile `Math` as a bare identifier twice, as a member name, as a string literal, and as a `let` name. It should then assert that the data pointers match across `LoadGlobal`, `GetProperty`, the `PushConst` `Str`, and `local_names`.